On arm64, the kernel-selection test always expects the "neon" kernels, even on a processor or emulator that does not report Advanced SIMD. It should expect "neon", and "neondot" with it, only when the processor actually reports SIMD support. Otherwise the test fails on such machines.

Today the aarch64 branch of the test pushes "neon" without any check. Its comment claims every arm64 processor Linux runs on has Advanced SIMD. It then adds "neondot" when the "Features" line lists asimddp or, under a user-mode emulator, when AT_HWCAP has HWCAP_ASIMDDP. That assumption is the weak point. A processor or emulated environment without asimd would still be expected to run neon, while the kernel table probably reports only what is really there. I will detect SIMD the same way dot product is detected: "asimd" in the Features set, otherwise HWCAP_ASIMD from the auxiliary vector.

I call getauxval once and reuse the result for both bits. I nest the dot-product expectation under SIMD, since "neondot" builds on neon and should not be expected alone. The test then pins down that the expected list matches exactly what the processor reports. I should also check that the runtime selection code tests asimd the same way, so the two agree.